The log class exposes its internals. It inherits from the sorted record list, so callers reach into public fields such as ByCall, SortIndex, Modified and AwardTablesValid. They set flags directly and find QSOs through an out-parameter position. Nothing stops a caller from breaking the indexes or the change flags.

I want the log to own its QSO list and indexes privately. Callers should read through accessors and make every change through named operations. The import tests also need to follow the narrower surface and still check that every index stays sorted and that the flags end up right after each import.

Today TQsoData is a TBRSorted<TQsoRec>, so the log itself is the date-ordered master list. ByCall, SortIndex and ViewIndex are raw public pointers. Modified and AwardTablesValid are plain public bools. The import tests use all of that directly. They cast the log to a TBAI pointer to walk it as an index, and they call log->Sorted() on the base class. They also set AwardTablesValid and Modified by hand before an import. To locate a QSO they call Find(&key, position) and then Get(position). This works, but it means any code can clear a flag without telling the observer, or swap an index out from under the log.

I'm making the list a private member (m_qsos) rather than a base, and the log itself non-copyable. The indexes are reached through accessors ByCall() and ViewIndex(), both returning references. The flags move behind IsModified(), AwardTablesValid(), MarkSaved() and MarkAwardTablesValid(). I prefer this over keeping inheritance and making the fields private. With inheritance, callers could still call AddRec or SetCompare on the base and bypass the award hooks and the change notifications. MarkSaved also has a real job: it resets both the modified and out-of-date flags and sends the Clear disk indicator. Assigning Modified = false never did that.

In this test file, the duplicate-policy test now looks up the replaced QSO with FindQso(key), which returns a pointer or null. So the assertion becomes ASSERT_NE against nullptr before reading QsoNote. The loop that checks both indexes are sorted can take &log->ViewIndex() and &log->ByCall() instead of the static_cast. One subtlety is which list ViewIndex() is. In Date order it should browse the master list, so checking ViewIndex().Sorted() right after a Stop abort still checks the master list's order. I'll add a message saying so.

In the sorted-and-marked test the old code looped over Indexes(), which the new public surface probably doesn't expose. With the Zone sort key active, I'll check ByCall() and ViewIndex() explicitly, and ViewIndex().Count() should be 3. The master list then still needs checking. I can switch the sort key back to Date and assert that ViewIndex() is sorted there, since in that order it is the master list. The final assertions then read AwardTablesValid() and IsModified(), confirming that import invalidates the award tables and marks the log modified.

The tests should keep pinning the same outcomes:
- Replace leaves three QSOs, with the file's note on the replaced one.
- The call index counts 3.
- Every index is in order after imports that abort, replace or ignore.
- The flags flip as before.

Other callers of the old fields, such as the TQsoData unit tests and whatever UI code touched SortIndex or HighestPrtSeqNr, will need the same move to accessors. I'll have to sweep the project for those.